Rings that the rounding leaves concave are split into convex parts, and on rings with many places this split is far too slow. The search for ears starts again from the first corner after every cut, and the joining of parts starts again from the first pair after every single join. A ring of n places therefore costs on the order of n³ turn tests or worse. The split should scale about as n² while still yielding valid convex parts, or the ring itself when no ear exists, so that large concave pieces no longer dominate the run time.

Today `Convex_Parts` clips ears in a `while` loop. Each round scans `left` from k = 0, and every candidate corner is checked against all the remaining places. After one ear is cut the scan begins again at the start. A single cut can therefore cost about m × m turn tests, and with n cuts that grows toward n³. The join stage behaves the same way. Four nested loops look for a shared diagonal, and the first successful join sets `joined` and ends every loop. The whole search then restarts from x = 0. Each trial join also builds a fresh `Places` through the `places` lambda before calling `Convex_Once`, so each test allocates.

For the ears I want one cursor `k` that carries on from where the last test left off. Cutting an ear changes only the two corners next to it. The corner after it moves into slot k, and the corner before it sits at k − 1, so I step `k` back by one, clamped at 0, and test from there. To keep the "no ear at all" fallback I count the tests made since the last cut in `tried`. Once `tried` reaches the current `left.size()`, every remaining corner has failed since the last cut, and I return `{ring}` as before. The count resets to zero on every cut. I take `k %= m` at the top of each round because stepping past a failed corner at the end of `left` can leave `k` equal to its size. I also fold the convexity test at the corner into the initial value of `ear`, so the scan over `left` stops at the first failure.

A smarter ear structure, such as a linked list with a reflex-vertex set, could go lower. The file already works on plain index vectors, and n² is enough for the ring sizes involved, so I keep the vector together with `erase`.

For the joins I let the x/y loops run a full pass and no longer abort on the first success. When part y joins part x, y is erased and parts[x] grows. Setting `y = x` makes the loop increment revisit every later part against the new shape, because a part that failed before may now share a diagonal with the grown part. Parts with an index below x are not rechecked in that pass. The outer `for (joined …)` loop still repeats while any join happened, so a stable state is still reached. The order of joins can differ from the old order, so the final grouping of triangles may differ while each part stays convex. That is acceptable, but tests should check properties rather than exact parts. The convexity check now fills one reused `scratch` buffer, and the final output builds its own `Places` per part.

This fits other speed work going on nearby. The rounded-side walker now keeps its `hits_` buffer between calls, and the mended parts move from a `std::map` to a slot table. Nothing else should need to change for this function, because its signature and its meaning stay the same. Callers of `Convex_Parts` probably still deserve a quick look in case any depended on part order.

Tests should pin down several properties. Every part is positively turned and convex. The parts together use only diagonals between ring places and cover every corner. A ring where the first corners are not ears, so the cursor has to wrap, still splits. A ring with no ear, such as a degenerate or collinear one, returns itself unchanged. A triangle or square passes through correctly. A large star-shaped or comb-shaped ring should finish quickly and join back into few parts.